The table of zip writers is hard to read and edit: each entry is a command followed by a positional run of booleans, a size and a name list, so it is unclear which flag says what. Entries should name each setting they change, and keep the current defaults otherwise.

Today `Writer` has a constructor that takes the command and then, in order, `readByLibarchive` (default true), `peerSame` (default true), `dataSize` (default 0) and the expected names. An entry that only needs to turn off `peerAgrees` still has to spell out the libarchive flag before it, and a bare `true, false` tells a reader nothing. I want to drop the constructor and make `Writer` a plain aggregate. Each member gets its default in place: `libarchiveReads` and `peerAgrees` true, `generated` 0, and `expectedNames` empty. Entries can then use designated initializers and list only what differs. I prefer this to adding setters or a builder, since the struct is just test data.

Designated initializers must follow declaration order, so entries have to name fields in the order line, libarchiveReads, peerAgrees, generated, expectedNames. Without the non-explicit constructor, a bare string probably no longer converts to a `Writer`, so each entry that relies on that needs a look. Parenthesized construction also needs checking against the language standard the project uses. I'll rewrite the table entries by name and confirm each keeps the values it had. The existing round-trip tests, passing unchanged in outcome, are what pin this down.